The two track windows each unpack the mouse-wheel and roll messages by hand, with slightly different code for the same word layout. I want one shared way of reading the step distance and key state, so both windows handle wheel input the same way and any future fix lands in one place.

Right now the TFo_ATrack constructor splits WParam into low and high 16-bit words, takes the key state from the low word and the signed delta from the high word for WM_MOUSEWHEEL, and the other way round for the registered roll message. TFo_Track does the same job in its own way: it has a small lambda that casts each word to int16_t, so its key state is sign-extended. The bit tests on 1 and 4 still work there, but the two copies can drift apart. I'll add a decoder next to NormalizeRect in the shared UI helpers. It returns the delta as an int taken from a signed 16-bit word and the keys as an unsigned 16-bit word. Both lambdas will call it and keep their own handling of the bits, kATKeyControl and kATKeyLeftButton in one window, ssShift and ssCtrl in the other. The helper header needs <cstdint>.

The delta has to stay signed, so a word of 0xFF88 must come out as -120 and not 65416. Keys taken from a word with the top bit set must keep that bit, because they are no longer sign-extended. A test should take one WParam with a negative delta in the high word and key bits in the low word and decode it with roll false. Then it should take the same values with the words swapped and decode with roll true. Both cases must give the same delta and keys.